When the wrapper's bar loads a bank file, a preset file or a stored preset into the hosted plug-in, the host should get exactly one display-update notification. It should not receive automation messages for each parameter value that changes during the load. The behaviour must hold for effects, chunk-based synths and plug-ins with many parameters.

When the bar loads a bank or a preset, the plug-in's parameters change one after another. As things stand, those changes probably travel back through the shell's automation callback to the host as if the user had moved each knob. That pollutes host automation lanes and floods the host. What I want is different: during a bar-initiated load the shell should swallow per-parameter automation and then send a single display update once the load finishes. Chunk-based plug-ins restore through setChunk and may not emit parameter changes at all, but they still need that one display notification.

I'll give the probe keys per load kind, barLoad.bank and barLoad.preset, each with .loaded, .shell and .host, so the test can see the shell's outgoing calls and what reached the host separately. The test runs over fixture_effect_params, fixture_synth_chunk and fixture_128_params. For both load kinds it expects the load to succeed, the shell's log to read exactly "display;" and the host log to be empty.